If the database connection drops and is quietly reopened while a remessa is being generated or undone, the advisory lock goes away with the old session. The operation then carries on without the lock. It should stop instead, and the user should be told plainly that nothing was recorded and to try again.

Today the TravaDaRemessa constructor runs pg_advisory_lock on the connection and keeps only a reference to it. An advisory lock belongs to the server session, so if pg::Connection reconnects, the new backend no longer holds it. Nothing detects this. The transaction in gerarNoServidor, and the one in desfazerNoServidor, would then write while another generator could hold the lock. I plan to record backendPid() when the lock is taken and add a confirmar() method that throws a ConnectionLost PgError if the PID has changed. Each transaction calls it as its first step. I prefer this to taking the lock again inside the transaction, because a silent re-lock would hide that the earlier session's state is gone. Throwing ConnectionLost also sends the failure down the recovery path callers already have.

The message says the operation was not recorded, which holds because the check runs before anything is written. For undo, the caller should drop the usual "nothing changed" suffix for ConnectionLost, since that error explains itself. A test should kill the backend while generation waits on a row lock. It should check that exit code 1 names the lost connection and that no file or pending record remains.